The fuzz harness for the dial core keeps a file-level pointer to its manual clock named `clock`, which clashes with the standard C `clock()` function whenever that declaration is visible. It should build cleanly no matter which headers it pulls in, and keep driving and checking the core exactly as it does today.

The harness declares `port`, `clock` and `core` in an anonymous namespace. `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` then use them unqualified from global scope. If `<ctime>` or `<time.h>` is reachable, probably through a header the project's ongoing refactor now includes, lookup of `clock` finds both `::clock` and the anonymous-namespace variable, and `clock->Fire()` becomes ambiguous or fails to compile.

I could qualify every use or try to avoid the include. Qualifying is noisy, and avoiding the include is fragile because it depends on header order. Renaming the variable to `tickClock` says what it is for and removes the clash for good. Only the name changes. The clock is still handed to `DialCore` through a `unique_ptr<SteppingClock>`, and the loop still aborts unless each `Fire()` succeeds and adds exactly one port write. The test is that the harness compiles alongside those headers and runs a corpus with unchanged results.